Every stored alarm currently makes the linkage and alarm-plan checks do their own store reads, each in a read transaction of its own, after the alarm is written. I want those checks read together with the alarm inside the writer's transaction, so each alarm costs one transaction instead of several. The recovery-type check they need must not add a journal entry per call.

Today onAlarmRaised decides whether an alarm starts a wall alarm by calling CServiceManager::IsRecoverAlarm and sourceGoesToWall after the alarm writer's transaction has closed. alarmplan::soundTexts is likewise called from report. Both therefore read the store on their own. I want the writer to compute startsWall and the plan texts inside the transaction that stores the batch, then pass them to report and onAlarmRaised. That reads the recovery check from inside the store transaction, but IsRecoverAlarm goes through SVC_ENTER, and I don't want a service-manager journal entry for every internal call. So I'm moving the type table into a plain svc::alarm::isRecoveryType and having IsRecoverAlarm wrap it.

The table and the 1/0 return of IsRecoverAlarm stay exactly as they are. Only where the lookup lives changes. The alarm-store header declares the new function, and the linkage file includes that header. If no transaction can be begun at all, the writer still has to do the reads on its own. A test should check that isRecoveryType(902) is true, that isRecoveryType(903) is false, and that IsRecoverAlarm returns the same results.